When a movie can't be played, the Flash control gives no signal of it. This happens when the file is not a movie at all, or when the player has to end it mid-play (for example because it needed more memory than allowed). Today an unplayable file is handled the same way as the placeholder path the forms use to unload, so it disappears silently, and the clock keeps running against a broken movie. The host application should be told once, with the player's error text, that the movie failed. After that the control should show only the background and do no further work.

Right now `setMovie` folds three cases into one branch: an empty path, a path that isn't a file, and a file that `m_player.loadFile` rejects. All three unload the player, turn off sound, redraw, and return quietly. After a successful load it opens sound, advances one frame and restarts the clock. From then on, neither `advanceFrame` nor `onClock` looks at whether the player has hit an error. They only check `isLoaded` (and `hasQuit` inside the catch-up loop). So a movie the player ends mid-run keeps getting ticked, fed to audio and redrawn, and nobody outside the control learns about it.

I want to separate the quiet unload from a real failure. Empty or non-file paths keep the current behaviour, because the forms use them on purpose. A file that fails to load becomes a failure. I'll add one helper, `checkFailure`, that asks `m_player.hasError()`. When there is an error it stops `m_clock`, closes `m_audio`, and emits `movieFailed` with `errorText()`, but only once, guarded by `m_failureSent`. That flag resets at the start of each `setMovie`. I prefer one helper called after loading, after each frame and at the top of `onClock` over scattering stop/close/emit at each site, because an error can come from the load, the first frame, or any later tick.

There are some edge cases. The first `advanceFrame` after a load may itself fail. `restartClock` therefore has to be skipped when `hasError()` is already true, or the clock would start again right after `checkFailure` stopped it. The audio catch-up loop in `onClock` can run up to `kMaxCatchUp` ticks. It must stop at the first error instead of ticking a dead player, and then `checkFailure` runs after the redraw. `advanceFrame` returns early on an error so repeated calls do nothing. Rendering now goes through `m_player.render(m_frame, stageToDevice())` rather than reaching into the renderer directly. I'm assuming that method handles an errored or unloaded player so the control shows the background; that still needs a look.

In the header I'll add the signal, `Failed()` and `FailureText()` accessors, and a pass-through `setInterruptCheck`. The command-line renderer should stop its frame loop on error, print `problems()` to stderr, and exit with code 4. Tests should pin down several things: a non-movie file emits `movieFailed` exactly once and leaves the clock stopped; an empty path emits nothing; a mid-run error stops ticking and emits once; and loading a new movie after a failure allows a fresh signal.